The PNG reader can be made to reserve memory far out of proportion to the file it is given. A short file can declare a chunk much longer than the bytes that follow, and libpng reserves room for that chunk before reading it. A short file can also declare dimensions whose buffers are allowed because they fit under the read limit, or under physical memory when no limit is set. Reading untrusted PNGs, including under fuzzing, needs the reader's buffers bounded by the input's length. Valid files must still read as before.

Today decode_png checks only the signature before handing the bytes to libpng. After read_header it bounds the sample and raster buffers against `limits.max_bytes`, or `physical_memory_bytes()` when that is zero. Nothing ties either bound to `size`. libpng makes a chunk's buffer at the declared length before reading the data, and going past its own chunk limit only raises a warning. So a few hundred bytes can still cause a large allocation, either through a chunk header or through an IHDR with large width and height. A fuzz target that reads arbitrary PNG bytes under a 16 MiB read limit would flag this at once.

I want two cheap checks, both made before libpng reserves anything big. First, a walk over the chunk headers from offset 8. While at least 12 bytes remain, it reads the big-endian length and refuses the file if the chunk's data and CRC run past the end. It accepts once it meets IEND and refuses if IEND never appears. A file cut short would fail in libpng anyway, so refusing it early costs nothing. Anything after IEND is still tolerated. Raising libpng's chunk limit or relying on its warning would not help, because that limit is not the input length. Second, I record the stored bits per pixel in read_header before the expansions run, as `png_get_channels` times the bit depth. Palette images then count as one index, not RGB. The image data must inflate to at least width × height × stored bits. Deflate turns one byte into at most 1032, so if that product exceeds 8 × 1032 × `size`, the file cannot hold its pixels and I refuse it before any raster exists.

The bound is deliberately loose. Filter bytes, row padding and interlace passes only make the real stream bigger, so no valid file is refused. I need to confirm that the dimension limit runs before this multiplication, so that width × height × stored bits cannot wrap 64 bits. The walk computes `size - at` only with `at` no greater than `size`, and it refuses a length with `length > size - at - 12` before adding, so the offset arithmetic stays in range.

The change also needs a PNG fuzz target in the harness and a read limit constant for it. The target should also run a second pass with every chunk's CRC recomputed, so that altered chunks actually reach libpng's readers. Tests should pin down several cases: a chunk longer than the remaining bytes is refused, a file without IEND is refused, and a tiny file declaring very large dimensions is refused. A valid file, with or without trailing bytes after IEND, must still decode. A refused read must leave the Image untouched, and an accepted read must keep the samples within the limit and round-trip losslessly.